When a BMP file fails the final size check, parse_bmp_format's error message lumps three different problems into one: pixel data past the end of the file, a size field larger than the file, and a size field smaller than the pixel data. Users can't tell which one occurred. Each case should get its own clear message.

Right now parse_bmp_format ends with one combined condition. It fails with short_data if pixel_end exceeds size, if size_field exceeds size, or if a nonzero size_field is below pixel_end. The message always says "the pixel rows need X bytes, the file holds Y and its size field says Z". So a file whose pixel rows fit fine but whose header claims a larger size still reads as though the rows were the problem. That is misleading, and the caller has to work out which number is the odd one.

I'll split the condition into three checks in the same order. Each keeps short_data, and each message names only the quantities involved. The status code is unchanged, so callers that branch on it are unaffected. Only the err text differs. For RLE images pixel_end equals offset, and that path goes through the same checks. A size_field of zero still skips the third check. Tests should feed one file for each case and assert the matching text, and include one file where both size_field and pixel_end exceed size, so the pixel-row message takes precedence.